In the proxy settings dialog, the port field only takes values from 0 to 10000, so many valid proxy ports cannot be entered at all. It also does not read numbers the way the other whole-number fields in the settings do: "8.080" should mean 8080. When something out of range or not a number is typed, it is silently changed to a value that fits, so the user may save a port they never meant. The field should accept every real port, read German thousands points, and, on saving, say plainly which text is not a port.

Today `SPEProxyPort` is a plain `QSpinBox` with `setRange(0, 10000)`. The spin box's own validation and fixup decide what the text becomes. Anything above 10000 is cut or refused, and a point is not read as a thousands separator, so the field does not behave like the other whole-number fields in the settings. `Store` only checks that a port is given when a host is set (`value() == 0`). It never sees what the user actually typed, because by then the spin box has already turned the text into something in range. `ApplyProxyValue` also bounds the parsed port with the spin box's own minimum and maximum, so it inherits the 10000 limit.

The cause is that the spin box both parses and clamps, so the wrong input is gone before `Store` runs. I want the field to keep the typed text until storing, and to report what cannot be a port there. I will subclass `QSpinBox` in an anonymous namespace rather than switch to a `QLineEdit`. That keeps the widget type, the object name and the `value()`/`setValue()` calls the rest of the dialog uses. The subclass's `validate` accepts only digits, points and spaces, and its `fixup` does nothing, so nothing is rewritten behind the user's back. `valueFromText` goes through `ReadGermanWholeNumber`, the reader the other whole-number fields use, which now lives in base/Formats. That way "8.080" becomes 8080 with the same rules as elsewhere.

To let out-of-range values reach `Store`, the spin box range becomes -1 up to 999999999. -1 stands for text that is no number. The unreadable text is kept in a mutable member, and `textFromValue` gives it back for -1, so the field still shows exactly what the user typed. A value like "70.000" parses to 70000 and is kept as a number. `Store` then rejects any port below 0 or above a new class constant `MaxPort`, names the cleaned text in the error, focuses the field and returns false. Only after that does it run the existing check that a host needs a port. The wide range would make the spin box size itself for nine digits, so `sizeHint` and `minimumSizeHint` come from a temporary spin box with range 0 to `MaxPort`, using the same font and style.

Edge cases. Empty text reads as 0, so an empty port with a host still gets the old "Port angeben" message. "1.2" does not match the grouping pattern, so it becomes -1 and the text is named in the error. Commas cannot be typed, because `validate` refuses them, even though the reader would accept a ",0" tail. Leading or trailing spaces are trimmed by the reader.

`ApplyProxyValue` must no longer bound by the spin box's minimum and maximum, since those are now -1 and 999999999. It bounds by 0 and `MaxPort` instead, so a value taken from the system proxy stays a real port.

Other things to handle: the header needs `MaxPort` declared, and this file needs includes for base/Formats, `<memory>` and `<optional>`. A test should cover these cases: "8.080" stores 8080; the top port value stores; "70.000" and "1.2" are refused with a message quoting the text and the field keeps it; an empty port with a host gives the existing message; and `ApplyProxyValue` with an oversized port lands on `MaxPort`.